There is no way today to ask whether an existing database still carries the whole ERP schema. When a table, view, index, sequence, trigger or stored routine has been dropped or never created, nothing says so. I want a check that names each missing object under its schema, or reports that there is no ERP schema at all, so damaged installations can be spotted and repaired.

PgSchema can initialize a database and read version() and storedVersion(), but it cannot audit one. A test walks the indexes, views, triggers and sequences, so the knowledge of what should exist sits in the SQL texts, sql::schema and sql::stored_code. I'd rather derive the expected objects from those same CREATE statements than keep a second hand-written list that would drift. A regex over the DDL yields kind, schema and name, and for an index or trigger the schema comes from its ON table. One catalog query uniting pg_class, pg_trigger and pg_proc with upper-cased names gives what is present. Matching by kind matters. A view named like a table must not count. A routine that is overloaded should appear only once, so I deduplicate.

In the header I declare missingObjects() to return "SCHEMA.NAME" strings. I declare check() to turn them into one "SCHEMA: NAME is missing" line each, and to return a single line when ERPDB_SETTING itself is absent. That needs QStringList here. A test should start clean. It then drops one index, trigger, function, view and sequence and expects exactly those five lines. Last it drops ERPDB_SETTING and expects only the no-schema message.